When the mount command runs, nothing stops the mountpoint from sitting over or containing the directory where temporary files are written. Tracing temp files can then land inside the FUSE mount itself. Mounting should refuse this setup early with a clear error instead of misbehaving later.

Right now run_mount canonicalises the mountpoint (the result is held in canonical) and then goes straight on to make_unmount_signals on the runtime executor. Nothing compares that path with the temp directory. If the temp dir is under the mountpoint, or probably also if it is the mountpoint itself, files we create there would pass through our own filesystem. That could deadlock or recurse. I'll add a helper in a new main/temp_dir_place header. It takes the canonical mountpoint and returns an expected-style result whose error string goes straight to stop.

I run the check right after canonicalisation succeeds, because prefix comparison only makes sense on resolved paths, and before signals and mounting so that we fail before those are set up. The helper has to canonicalise the temp dir too, and match on path components so that /tmpfoo doesn't count as inside /tmp. Tests should cover the temp dir inside the mountpoint, equal to it, a sibling path that shares a string prefix, and an unrelated dir.